The video window keeps up poorly with larger camera modes. Every frame is converted to full-resolution BGR and then scaled again by the painter on every repaint, and each new frame repaints the whole widget, black bars included. The pipeline should instead hand the window frames already at the size it shows them, in a pixel format it can draw directly, and a new frame should repaint only the picture area. Snapshots must still come out at the frame's own resolution as BGR images. This should work for the camera's sizes and for played files.

Today makeGrabberSink builds a bare appsink whose caps force "video/x-raw, format=BGR". Whatever reaches the grabber is converted upstream into full-size 24-bit BGR. currentImage wraps that sample in a QImage::Format_BGR888 without copying, and the same image serves two purposes: the window paints it and a snapshot saves it. In the window, paintEvent calls currentImage, fits it into pictureRect and lets drawImage scale it, and every frameReady triggers a plain update() of the whole widget. At 1280x720 that means a full-size colour conversion per frame, a 24-bit format the painter handles slowly, and a scale in the GUI thread on every paint.

The cause is that one sample does two jobs with opposite needs. The display wants a small, cheap frame in the window's pixel size. A snapshot wants the full frame. Scaling in Qt keeps both jobs on one sample but keeps the cost in the GUI thread. A tee with a second full-size BGR branch would satisfy snapshots, but it converts every frame that nobody saves. So I turn the grabber's "filter" into a bin made of videoconvertscale, then a capsfilter, then the appsink. The converter converts and scales in one pass. The filter asks for 32-bit pixels that Format_RGB32 reads in place: BGRx on little-endian machines, xRGB otherwise. It also asks for the requested width and height with a pixel-aspect-ratio of 1/1, and leaves the size open when the requested size is empty. A pad probe on the converter's sink pad sees frames before any scaling. It only takes a reference to each buffer and remembers the caps announced by the last CAPS event, so the full frame costs nothing until someone asks for a snapshot.

currentImage then builds a sample from the kept buffer and its caps, falling back to the shown sample when there is none. BGR is wrapped directly. BGRx and BGRA on little-endian machines go through RGB32 and are converted to BGR888. Anything else, above all the camera's YUV, goes through gst_video_convert_sample into BGR at the frame's own size with a five-second timeout. A failure there logs a warning and yields a null image. The wrapping code moves into a shared helper that checks the expected format, so shownImage can reuse it with RGB32.

There are threading details to get right. incomingCaps is touched only on the streaming thread, inside the probe. keepFull swaps the buffer under the lock and copies the caps into fullCaps only when they differ, recomputing frameSize at that point, so buffer, caps and size always match. The grabber stores the newest filter, and setShownSize returns early when the size has not changed. Otherwise it sets new caps on the filter outside the lock, which makes the converter renegotiate, and the next frame arrives at the new size. reset must also clear the full buffer, its caps and the frame size.

The window has to change with this. It asks for its shown size whenever it is attached, resized, or sees a new frame size: the pictureRect of the frame size times devicePixelRatio, or an empty size for "native". Frame size comes from frameSize(), not from the shown image. When the size is unchanged, a new frame repaints only pictureRect. Painting uses shownImage.

A test should pin down several things. For camera modes like 640x480 and 1280x720 in a 520x400 window, and for a 320x240 file in a 600x300 window, shownImage should reach the fitted size (for example 520x390 or 400x300) in Format_RGB32. currentImage should keep the full frame size in Format_BGR888. The paints after the first should stay within the picture rectangle.